The deinterlacing passes in field matching call global row kernels directly. Because of that, each filter cannot run with its own chosen set of kernels, for example plain or vectorised ones. Both the TFM post-processing and Telecide's deinterlacer should use the kernels their filter owns. That way the variants can be selected and tested for equivalence.

Right now tfmDeinterlace calls motionRow, orRow, blendRow, cubicRow and keepUnmasked as free functions. Telecide's deinterlaceMoving does the same with spikeRow, blendRow, averageRow and keepUnmasked. Neither can be pointed at a different implementation. The test suite is turning these into explicitly plain versions such as motionRowPlain and spikeRowPlain. The filters should instead pick an implementation once, the way FieldKernels already works for Telecide's kernels_. I'll give both functions a leading const RebuildKernels& parameter and call through it. I'll keep band and bands as trailing defaults so the band-splitting behaviour is unchanged.

Adding the parameter is better than a process-wide dispatch global. Each filter instance can hold its own rebuild_ member, and tests can pass the kernels they need. The header now includes rebuild_kernels.h, so the .cpp no longer needs its own include. TFM and Telecide each need a rebuild_ = rebuildKernels() member and have to pass it at their call sites. Tests should check that the plain kernels still match their formulas, and that the fast variants match the plain ones at widths that do and don't fill a vector.